The brush tests render a footprint mask as rows of '#' and '.' through a helper that is private to that one test file. The fill tool and its contour bands are about to get tests of their own, and those tests need the same pictures of covered pixels. The rendering should live in one shared place for every test suite, not be copied into each new file.

The brush test file defines its own picture(mask, area) in an anonymous namespace. It walks the area row by row and asks Brush::covers on the mask's image and pixel width for each pixel. wholePicture and the rotated-nib test, which reads the top row of the turned rectangle, both go through it. Fill work is arriving: the canvas gains a contour surface that is also a FootprintMask, plus flood-fill and contour entry points. Contour tests will probably want to compare masks the same way. If I copy the helper into those tests, the two copies can drift apart, so I am moving it into a shared test support header, support/mask_picture.h, as maskPicture, and including it here.

Inside this file the change is only a rename at the call sites. wholePicture still covers the whole canvasSize starting at the origin, and the turned-nib check still takes .first() and looks up '#'. The shared helper has to keep the exact character mapping and the inclusive top..bottom and left..right bounds, or existing expectations break. I still need to check that the test build compiles and links the new support file for every test target that uses it.